The export check wrongly reports float values as not shown. mdb-reader reads a single-precision column as its widened double, for example 0.15000000596046448. This project holds the same value as its shortest decimal, 0.15. Both are the same single, so the check should accept either form. Otherwise correct exports get flagged.

Today the kFloat case in ExportCanShow accepts only when the read value is a number and its double equals value.floating() exactly. A single column's value, widened to double by the reader, almost never equals the shortest-decimal double we keep. So a correct export fails the check. I could round both to float unconditionally, but that would also let a real double column pass when its value merely rounds to the same single. That check would be too loose. So I accept an exact match, or a read value that is itself exactly representable as a float and whose float equals our value cast to float.

If the read value is not a number, I use NaN. NaN compares false everywhere, so the verdict stays false without a separate branch. Tests should pin down 0.15 against 0.15000000596046448 passing, and an exact double still passing. They should also pin down a double like 0.1 read as a true double, not a widened single, against a different stored value still failing, and a string reading still failing.